The cut sheet, the recipe, the command line and the verification window each gather the cut, the diameter D, the material and density, the facet choices and the gear separately. Each one fills the density fallback and the figures in its own way, so they can drift apart. We want one shared description of a designed stone that every consumer reads from, so they all agree.

Right now the cut sheet painter reads content.cut and content.D directly. paintPictures passes those two to drawCut, and paintValues prints IR, D and épsilon from them. Elsewhere, makeStoneRecipe takes a CutResult, D and RecipeSettings and falls back to gemNearestIndex for the density. The command-line code builds its own Density struct with its own fallback. Those are parallel paths to the same facts. The recipe and the command line are moving to a stone::StoneDesign that bundles the cut, D, the material, the choices and the gear, so CutSheetContent should carry one too.

In this file the only work is reading through content.design. I bind a local reference in paintValues so the three lines stay short. The printed text keeps its format and its "." period. Whatever fills CutSheetContent has to fill design instead of the loose cut and D, and that still needs a look. A test should check that the sheet's IR, D and épsilon lines come out as they did before for a given design.